On the settings panel, pressing the standard-viewer button should make the association happen right away, not wait for OK, and the user should stay on the panel afterwards. It also has to work, and be testable, when there is no screen to ask the question on.

SettingsPanel's constructor currently works out its own measures from the primary screen. The panel font is Tahoma 16, or 12 when the screen is less than 600 pixels high. The line height comes from "SQqGgYyPpJj", and the row height is that plus 2 or 4. When there is no screen, the panel falls back to the full-size layout. I want these measures to be a value built from a screen height. With no screen, I pass the threshold height itself. The small-screen test is strictly less-than, so this keeps the full-size layout. I'll keep panelFont, smallScreen, lineHeight and rowHeight as accessors so the layouts using them don't change.

The button is what I care about. Clicking settingsStandardViewer should run the association at once. With no screen to ask on, it should only record that it asked. The test should pin this down. It opens panel 2, sets StandardViewer to 0, presses F9 and clicks the button. It then expects StandardViewer to be stored as 1 and the mode to still be kModeSettings. The click handler still needs a look so that it does not close the panel.